Restoring a snapshot or a saved game still reads and writes each box's layer through the box's own FLayer field. The restore path should ask the board which window shows a box, like the rest of the board and its tests now do, so that layer ownership stays with the board.

RestoreSnapshot checks now.FLayer against nullptr before it saves a location. Both RestoreSnapshot and RestoreGame then call box.FLayer->Changed() for every box before DoStateChange. The test fake now keeps its own maps from groups and boxes to layers. The benchmark and the mouse test ask board.LayerOf and board.WindowOf instead of reading FLayer. These two restore functions are among the places left that still reach into the puzzle object for its layer. So I switch them to WindowOf(box), the board's answer to which window shows a box. That keeps the lookup in one place and lets FLayer retire later. The fake still sets FLayer, so I am not removing the field here.

One edge case needs care. The saved-location branch already allows a missing window, so WindowOf can return nullptr there. In the two loops the old code dereferenced FLayer with no check, and I keep that. I probably need to confirm that every box has a window once AddGroupLayers or FollowStacking has run. A restore test should pin down that box windows get Changed and that their locations survive a snapshot round-trip.